Two things about merging a large file into a study need fixing. After the lines are read, the study rebuilds its report index. During that rebuild the progress gauge stays frozen at the share of the file already read, so the merge looks hung. A Cancel pressed then still asks the usual question, although it can no longer stop anything. Separately, the check for an earlier merge of the same file, made before merging, reads the file again just to compare digests. The gauge should keep advancing to the end, a late Cancel should get a plain explanation, and the file should not be read twice.

Today `restoreReportKey(float shown)` checks whether the "Key" index is present. If it is missing, it installs an SQLite progress handler that keeps the window alive at the merge's progress rate, re-sending `shown`, which is the share of the file reached. The gauge therefore sits still for the whole index build. Any cancel code the signals bring back is collected and returned, and `commitMergeBatch` passes it on too. The index still has to come back, so that returned code cannot actually undo anything. It only leads to a Cancel question that has no real effect.

I want the gauge to move during the build. SQLite cannot say how far along it is, but the handler fires every fixed number of virtual-machine steps, and building the index costs about a fixed number of steps per report. I will read the highest Report ID as a rough count of reports. Each beat then advances the gauge from `from` toward the end by beats over expected beats, stopping short of the end because the commit shows completion. The lines get a fixed share of the gauge and the building gets the rest. So `restoreReportKey` and `commitMergeBatch` become void: a cancel during the rebuild stops nothing, and returning its code only invites misuse. Keeping the returned code and ignoring it at the callers is possible, but that leaves a signature that says the opposite of the behaviour.

The cancel question needs a clear cut-off. A cancel answered while the last line is read still counts, so `takeLastCancel` picks it up. After that, a new `CancelTooLate` signal tells the progress window to answer any further Cancel with a message instead of a question. The window side has to connect to it, which I still need to check. Edge cases: a study where the index is already present returns at once. An empty Report table must not divide by zero, so the expected beat count has a floor of one.

The pre-merge duplicate check goes through `EarlierMerge`, which calls `MergeLog::EarlierMergeOf`, and that reads the file to digest it up to each offset at which a logged merge may have read the file's lines as they are now. For a large file that is a second full read. I will expose `MergeDigestEnds` so that the read done before the merge can take digests at exactly those offsets. `EarlierMerge` then accepts a `DigestOf` callback. When the callback is empty, the old behaviour of reading the file remains. An offset the earlier read never reached gives an empty digest and must not match. Both entry points stay DatabaseError-raising and return nothing when no study is open. I am marking them `[[nodiscard]]`.

Tests should pin down several things. The result of `EarlierMerge` with supplied digests must equal the result without them. A missing digest must yield no match. `MergeDigestEnds` must return nothing for an unmerged continuation file. During a forced index rebuild, the gauge fractions must rise monotonically from `from` and stay below the end. A cancel during the rebuild must neither stop it nor discard the batch, and it must emit `CancelTooLate`.